The headless position printer works out which games are dealt card games, and how many players each has, from number ranges and the card-deal table. Those facts now live in the per-game table. The tool should read them from there so it cannot drift out of step with it.

Today IsDealtGame accepts any number from 0 through kLastDealtCardGame. PlayersOf asks IsDurak and otherwise indexes kCardGameDeals by the game number minus kFirstCardGame, taking at least 2 hands. Both encode the same knowledge that kGames rows now carry as module and players. Keeping a separate range check is the kind of duplication the deck-size code elsewhere is moving away from. So I ask GameRowFor(game). A game is dealt when its module is Durak or Cards. Players come from the row's players, except that the kDurakPlayers marker defers to modules.durak.rules.players, which is what --players sets.

GameRowFor probably returns an empty row outside the table. Out-of-range numbers then fall out as not dealt, where before the two bounds did that. The new test should pin down that each card game's row players equals the larger of 2 and its deal's hands, that its module is Cards, and that the installed modules match each row's module.